Starting the shell should not put a second thread into the process just to get the window up faster. Today the labels' font atlas is baked on a helper thread while the window is being created. A process with a second thread pays a lock on every character-at-a-time read, and the shell already works to avoid that cost. The startup path also guesses the display scale before the window exists and depends on a glibc-only header. The first frame should still appear promptly and the labels should still look right, with no helper thread and no guess.

Right now `run_shell` calls `glfwInit`, reads the primary monitor's content scale through `monitor_scale`, and starts a `std::async` task. That task bakes the labels into a fresh `ImFontAtlas` with `ui::bake_fonts` and then calls `malloc_trim` while `open_window` runs. `Toolkit` takes ownership of that atlas, creates the ImGui context on it, and calls `ui::upload_fonts` if the guessed scale matches the window's. If it does not match, it rebakes with `ui::build_fonts`. The overlap is a real gain, but it costs a thread. The comment above `glfwInit` already says that once a process has a second thread, every character-at-a-time read takes a lock and becomes much slower. Whatever the X server connection and the GL driver read while the window is being made probably falls under that. The thread also forces the scale guess, the atlas hand-off, and the `malloc.h` include.

The thing that actually needs to be quick is the first frame. The splash starts empty, so that frame draws no text at all. Dear ImGui still needs a built atlas to begin a frame, but it does not need any real glyphs. So I'll bake the same fonts at the same sizes with only the space character, which is close to free. The full Latin-1 labels then get built on the frame thread just before the second frame.

The alternatives I'm rejecting are keeping the worker and deferring only the trim, or baking the labels synchronously before the first frame. The first keeps the thread. The second puts the whole bake back on the critical path. A lazy bake at first text use would spread font logic into the drawing code. A one-shot step that runs before every frame after the first keeps the logic in `Toolkit`. I'll add a `labels_built` flag guarded with `std::exchange`, call the step from `run_frames` when the frame is not the first, and call it before `follow_scale`. It uses `toolkit.scale`, which comes from the actual window. If the window then moves to a monitor with a different scale, `follow_scale` handles that as it already does, so no pre-window guess is needed.

In the fonts module, `bake_fonts` and `upload_fonts` merge into one internal routine that builds into the current context's atlas from a given glyph range. `build_fonts` passes the Latin-1 range, and the new blank variant passes the range holding only the space. The assertions that checked the atlas had been baked elsewhere and still held its pixels no longer make sense, so I'll drop them. Replacing the blank atlas with the labels must return the blank texture to the texture service, so the GPU doesn't leak a texture. `Toolkit` loses its atlas member and calls plain `ImGui::CreateContext()`. `open_window` takes the `Icon` by value, since GLFW copies the pixels, and `run_shell` no longer has a future to wait on in the failure path.

The edge case that matters is the assumption that the first frame draws no text. If someone later puts a word on the splash's opening frame, it would render with missing glyphs and nothing would visibly fail. That assumption has to be pinned down by a test rather than left to a comment.

The thread-bake test goes away. In its place, one test builds the blank fonts and checks that a glyph such as 'B' is missing while the space is present. It then runs a frame, builds the labels, and checks three things: exactly one live texture remains, it is wider than the blank one, and it is Alpha8 with the CPU copy freed. It also checks that 'B' now resolves and that sizes and `FontDefault` are still right. A second test drives the splash harness and asserts that frame zero emits no texts while a later frame does.